The main window's import and export menu entries have nowhere to go in the record session today. Importing a game from the clipboard text of another program does nothing. So does importing every game in a folder of text files and pages into a library, exporting the open record as text or DhtmlXQ, and copying several library records to the clipboard. The session should offer all of these. Imports must not silently drop unsaved work. Folder imports must show progress that can be cancelled and a report at the end. Exports must respect the user's text layout settings.

Right now the session owns the record, the engine play, the file format registry and the history. The only import it knows is the collection import, where importCollection opens a library with OpenLibraryWaiting, runs ImportRecordFiles over one file and writes its own report. The importers and exporters for other programs' text exist in the importexport area, but nothing in the session holds them. So the menu commands for text import, folder import and export have no owner. I want the session to own a TImportManage and a TExportManage, both built with the session's language, and to hand them out through Importers() and Exporters().

The collection import already contains the two steps every library import needs: opening the target while saying why it fails (held by another program, or broken), and afterwards announcing the changed library and telling the user the added, replaced and failed counts and whether the import was cancelled. Rather than copying that into the folder import, I'll move both steps into openImportTarget and finishImport and have importCollection call them. For the folder import, ImportRecordFiles reads only through the format registry. So it needs an overload that takes a TRecordFileSource, which can be backed by an importer. It also needs a titleWithExtension option so an untitled game is named like "game.txt", the way other programs' text imports name it.

Text import needs three outcomes, not a bool: Imported, Refused (the importer already explained why), and NothingDone (no text, a record that may not change, or the user chose to keep the record). An importer that replaces the record reads into a separate record first and asks before dropping unsaved work. Only then does replaceRecord swap it in, leaving it unsaved and without a file. The plain-text importer instead continues the open record in place as one undoable step. The main form has to refresh its views for that, so I'll add a recordImported signal. I'll put this work in its own source file, RecordSessionImport.cpp, so the session file stays readable.

Export gives back the exporter's output kind together with the text, so the caller decides between clipboard and file. The library export returns the text of each record, by index, of a library that checks out, each followed by an empty line. ApplySettings must now also pass the text header and column settings to the exporters and the text import filter to the importers, reading the format settings once for both uses.

Tests should pin down several things. Refusing to drop unsaved work leaves the record and its file untouched. A text import undoes in one step. A folder import that is cancelled partway still reports what it added. The refactored collection import still reports the same way. A library that is held or broken is reported, not imported into.